The main dialog class has grown into one large object. Desktop placement is part of it: reading and moving the frame, centring, tracking frame margins, and remembering the loaded corner where positions cannot be read. So are building the pop-up menu and marking its radio items. This makes the dialog hard to read and hard to test in pieces. I want placement and menu handling split out into their own collaborators, with the dialog forwarding to them. The window rectangle should use the shared pixel-rectangle type instead of a type private to the app. Behaviour and the tested pixel figures must not change.

Today CNorvaleDlg does everything itself. It has its own MoveWindow, FrameMargins, CentredCorner and PlaceWindow. StorePosition writes the read corner into m_settings, or writes back m_nLoadedLeft/m_nLoadedTop when m_bPositionsKnown is false, which is the Wayland case. The dialog also holds the frame margins and the centring and adoption flags. On the menu side, AddCommand, CheckMenuRadioItem and a MenuAction search walk the four QMenu objects. The rectangle type is WinRect from "app/WinRect.h". ReadWindowRect and m_rcWindow, m_rcToggleFull and m_rcToggleCompact all use it.

I want to move that state into a placement object and a menu object that the dialog holds by value. The placement object needs the widget, m_rcWindow, m_nFullHeight and m_settings by reference, because OnInitDialog still fills m_rcWindow and m_nFullHeight and the tests read them directly. It also has to be declared after those members so the references bind to constructed objects. The menu object takes the four menus and a callback that routes into OnCommand(id, 0). That keeps the established On... handler names and the command path unchanged. MenuAction stays public because tests check marks through it; it just forwards to the menu's Action. SetWindowPositionsKnown and ReadWindowRect become one-line forwarders. I could have kept these as free helper functions in the dialog's source file. That would leave all the flag state on the dialog, though, and the point is to make placement testable on its own.

For the rectangle, I switch the dialog to PixelRect from the shading library rather than keep two near-identical types. The test file has to follow. Its expectations on m_rcToggleFull and m_rcToggleCompact, and every local from ReadWindowRect, change from WinRect to PixelRect. The values stay exactly as they are: the toggle boxes at 69,210–77,214 and 69,181–77,185, compact 10 pixels low, full 25 pixels low on first start. The tests use PixelRect's left, top and Height(), and Offset in OnInitDialog, so I need to confirm PixelRect offers those with the same meaning and equality.

Edge cases carry over. Where positions are unknown, StorePosition must still save the corner as loaded, so RememberLoadedCorner has to run right after LoadSettings, as the fields were set before. AdoptFrameIfChanged stays on the dialog as a guard that only forwards while initialised and not ended. The startup shortening move and RememberFrame keep their place in OnInitDialog, RememberFrame before m_rcWindow is read and the move after.

The existing tests should pin everything down unchanged. That covers the full-layout figures, first-start centring, a stored corner off the primary screen being recentred, a stored compact layout opening at 40,30 with height m_nFullHeight − 30, and the menu check marks such as ID_NORTHERN. If they pass with only the type rename, the extraction preserved behaviour.